Two test programs, the session integration test and the transfer benchmark, each carry their own copy of a helper that picks a free loopback port. Each also carries its own copy of a small device-info class that reports a fixed computer name. The copies are identical, so they can drift apart, and anyone writing a new networked test has to copy them a third time. I want both programs to use one shared version of each helper from the existing test support code. Their behaviour should stay exactly the same.

Right now the integration test and the benchmark each define a local freePort(). It opens a QTcpServer, listens on QHostAddress::Any with port 0, and returns the port the OS assigned. The server is destroyed on return, which frees the port for the hub or receiver that binds it later. Each file also defines FixedDeviceInfo, a final subclass of platform::DeviceInfo whose computerName() returns the name given to its constructor. The device info is passed into test::loopbackBackends when an Instance is built. The integration test's copy of freePort sits under a comment about fixed ports, so that comment has to stay attached to something that still makes sense.

The fix is to move both helpers into the velacast::test namespace next to loopbackBackends, which both programs already depend on. I am adding freePort() to that support source file and including QTcpServer there. It needs a declaration in the matching header. I will reuse a test::NamedDeviceInfo for the device info. I still need to check whether the support header already provides it or whether I have to add it with the same computerName() override. An alternative is an inline header-only utility, but the support library already links into both targets, so a plain function there is the least churn.

Behaviour has to match exactly. freePort must keep listening on Any, not on localhost, so the same port is free on every interface the hub might use. The usual race remains: another process could take the port before it is reused. That race exists today and is not worse after the move. The device info must still report the given name, because the tests check names such as "Host PC" and "Guest PC" and the anonymous naming order.

At each call site I am replacing freePort() with test::freePort() and FixedDeviceInfo with test::NamedDeviceInfo. That covers the Instance constructors, Pair, anonymousNamesFollowTheListOrder, runGuest and the benchmark's main. No new test is needed. The existing integration tests pass only if the shared helpers behave like the removed copies, and the benchmark must still build and run.